Every place that sends a command to the mixer unit builds its own frame from an opcode and a payload record. Each of them has to get revision, payload length and field widths right by itself. Command frames should be built the same way everywhere: the IPC server, the device class and the command-line tools.

In this header the IPC server declares a template, SendMixerCommand(Opcode, Payload). It prepares FMixerCmdMsg with the record, sets revision 1 and a payload length of R::kSize, and hands the frame to FMixer->SendControlMessage. The device class does the same work its own way through a local Request helper and repeated Prepare-then-QueueCommand pairs. The CLI prepares a TMPUCommandMsg inline. Callers also narrow values to the record's field types themselves, for example with static_cast, so a bad width or a forgotten revision in one place drifts silently from the others.

I'm moving frame construction into shared builders that return a finished TMPUCommandMsg. SendMixerCommand then becomes a plain, non-template member that takes that frame, copies it into FMixerCmdMsg and sends it. I'm keeping the member buffer rather than adding another send path, so callers stay one line. I have to drop the template body from the header and update each call site, including InSourceControl and SendSourceMode, and remove the now-unused kPflBus. Tests should check that each builder gives the same opcode, revision, length and payload bytes the old hand-built frames had, and that an out-of-range value is clamped the way ClampTo does rather than cut off by a cast.